The Cell Properties dialog copies its chosen formatting onto the target cell by hand, field by field. The font name is stored exactly as chosen, without the length/validity limiting applied to font names elsewhere. Applying properties should use one shared formatting-copy rule and leave the cell's text untouched.

Today actCellPropExecute takes chosen.format and assigns VAlign, HAlign, FontName, FontSize, FontColor, BgColor, Bold and Italic onto table_->Cell(col, row) one by one, inside a TableEdit, before MergeCells. That list is easy to let drift from TCell as fields are added. FontName is written raw, whereas ClampFontName exists to normalise names, so a long or odd name from the dialog can reach the cell unclamped. Other places that copy formatting probably repeat the same list and deserve a look.

I'll add a free CopyFormat(target, source, fields) next to TCell with a field mask, so callers choose which parts to copy, and the dialog passes a mask meaning everything except text. The mask must really cover all eight format fields, or the dialog silently stops applying one. Merging and the re-show of the selection afterwards stay as they are. A test should set each format field in the dialog result, check all eight land on the cell, check the text is unchanged, and check an overlong font name comes back clamped.